Every call to a member table looks up the member by name, ignoring case, through a custom case-insensitive comparator. It should be cheaper. What matters is that no lookup pays a per-call heap allocation for names of ordinary length. Case-insensitive matching must still work for very long names. So must the "Method '…' not supported by automation object" error.

Right now MemberTable keeps its members in a map ordered by NoCaseLess. On every find, that comparator lowers both sides character by character. I want to store keys already lower-cased under std::less<> and have addMember lower the name once. invoke then lowers the incoming name into a 64-byte stack buffer and looks up that view, so a typical call allocates nothing. A name longer than the buffer falls back to lowerAscii, a heap string. That is the branch I have to be careful about: the fallback must give the same key, and the error text must still echo the caller's original spelling, not the lowered key.

The existing test only covers short names. I'm adding a test with an 80-character prefix, which is past the 64-byte buffer. It registers a member under mixed case and calls it with different casing, checking that the argument doubles from 4 to 8. It also checks that an unknown long name gives the exact error message with the original spelling.